In the catalog entry's properties dialog, pressing OK after the entry was deleted elsewhere closes the dialog as if the save worked: nothing is written and the user is not told. When the entry still exists, the values go to whatever row the data control is on once it is read anew, which need not be the entry the dialog shows. The values should go to exactly the entry shown. If that entry has gone, the user should see a message naming it, saying that nothing was saved, and the dialog should close as cancelled.

Today cmdOK_Click switches the data control to a dynaset inside a transaction. It treats the return value of SetDataDynaset as the sign that the entry has gone. If the entry is still there, it edits and updates the recordset's current row with the typed values. Either way it then switches back to a snapshot, commits, keeps the control's state and accepts the dialog. So a vanished entry produces a silent "success". Worse, the edit trusts that the current row after the switch is the one the dialog opened on, and nothing checks that.

I want the dialog to remember the entry's identity when it opens. It will store the FileIndex and the name from the recordset in the constructor. On OK, the current row counts as the right one only if it exists and its FileIndex matches. Otherwise I look the row up with findFirst on "FileIndex = ?". If neither succeeds, the entry has gone. In that case I skip the write, the snapshot switch and the commit. The transaction is then not committed, and the DataControlKeeper is not kept, so the control should go back as it was, as the surrounding comment promises.

The message belongs outside the try block, so an error and a vanished entry are reported separately. An unexpected error still shows its message and leaves the dialog open. The message text should be shared with the explorer's other editing paths rather than written here, so I use textEntryGone from the explorer editing code with the stored name. After the message the dialog calls reject(), not accept(), so callers do not treat it as saved. Tests should cover three cases. When the entry is deleted before OK, no row changes, the message names the entry and the result is rejected. When the control sits on another row, the values still land on the right FileIndex. A normal save still commits and accepts.